The season report can be exported to PDF but cannot be previewed on screen, so checking its layout means writing a file and opening it elsewhere. A "&Vista previa" (print preview) action is wanted that shows exactly the same pages as the PDF export.

Today the season tab has a PDF export. The existing test presses it, extracts the text of temporada.pdf, checks the expected strings such as "diciembre" and "Horas fuera de rango", and confirms it fits on one page. There is no preview path yet. The preview has to draw the pages with the same rendering code as the export rather than a second copy, otherwise the two outputs drift apart. A modal preview dialog would block a headless test, so the test script object `guion` needs a hook that answers the preview with a callback taking the QPrinter. The widget code then needs a button whose object name is "PreviaTemporada" and which consults that hook.

In the test I point the printer at previa.pdf in the same temporary directory, press the button, and require that its file size equals temporada.pdf's. Equal sizes are a cheap proxy for "same pages". It probably holds only if both paths write through QPrinter with the same page and resolution settings, which still needs a look. The test also needs the QPrinter include.